Saving the ticket print settings currently hands the dialog a settings object and changes it in place, defaulting an empty copy count to "1" that way. The save step should stop editing the caller's data. It should return the copy count the dialog shows, together with whether the save went through. This should follow the same pattern the other save dialogs are moving to.

Right now Tdayinshezhi::BitBtn1Click builds a TicketSettings from current() and passes it by reference to TicketSettingsSave::run. The dialog then reads the copies field back out of that object, since prepare writes "1" into it when it is blank. It focuses Edit1 when an optional Refusal comes back. That hidden write through a mutable reference is the problem. The dialog depends on prepare's side effect, and the save command can't take const input. The other forms (points parameters, points gift, member types, stock intake) are all moving to a Result that carries an outcome plus the normalised values, so this dialog should match rather than keep its own mutate-and-check shape.

run will take const settings and return a Result holding the outcome and copies. In the dialog I drop the local TicketSettings and call run(current()) directly. I fill Edit2 from result.copies and focus Edit1 when the outcome is not done. There is an edge case to keep: on the empty-shop-name refusal, copies should come back as typed, not defaulted. The exception path still prompts "保存失败！" and rejects. A test should check that blank copies save as "1" and that an empty shop name leaves copies untouched and focuses Edit1.